Pressing Escape while a web page has focus does not reliably take the user back. How it behaves depends on the window system and on what the page does. A page with its own Escape handling keeps the key, and on some platforms Escape never gets out of the page. The result is that Escape inside a web page acts differently from Escape anywhere else in the app, and the current workaround adds a lot of machinery. Escape pressed inside a web page should always go Back, just as it does on any other screen. A page shown in full screen should still keep Escape.

Right now WebView relies on the engine to report when an Escape went unused. The engine page injects a script into an isolated world on every frame. On a keydown for Escape with no modifiers and no repeat, the script waits one tick and, if nothing prevented the default, logs a per-page UUID token. javaScriptConsoleMessage recognises that token and fires the unusedEscape event, which WebView turns into KeyActions::pressBack(window()). WebView::keyPressEvent also swallows a plain Escape so that Back is not pressed twice on window systems where the engine passes unused keys back up. This is fragile because it depends on the console channel, a token, and platform-specific key forwarding.

I want to drop the idea of giving the page first say and catch Escape before it reaches the page. A QShortcut on the view with Qt::WidgetWithChildrenShortcut context fires while focus is anywhere inside the view, including the engine's child widget. I turn off auto-repeat so that holding the key pops only one screen, which matches the old script ignoring e.repeat. The shortcut calls pressBack(window()). The one exception is full screen, where I expect the engine to claim Escape itself, so the page keeps it there. That still needs confirming. This approach makes the injected script, the token, the unusedEscape member of WebContent::Events, the QUuid and QWebEngineScript includes, and the keyPressEvent override all unnecessary. Their declarations go too, and the comment on pressBack needs rewording.

The data-driven test that expected a dialog page to keep Escape no longer holds, and the dialog fixture goes with it. The test should become one case: load a page, put focus inside the web view, press Escape, and check that the screen pops back to the root and is destroyed.